Starting a recording from the studio window's Start Recording command or the toolbar currently goes straight into recording. Users want to pick a recording target first, see a countdown, and have the window get out of the way. They also want pause and countdown options in the Studio menu.

Today the StudioWindow header declares the workspace view and the menu actions, and record_ is built from addCommand with StudioAction::toggleRecording. Nothing handles the steps before capture begins: choosing a target, counting down, hiding the window. I want that behaviour in a RecordingFlow object owned by the window. I forward-declare it in the header and keep a recordingFlow_ pointer that starts as nullptr. A recordingFlow() accessor exposes it so other code and tests can reach it. I construct it in the constructor before buildMenus(), because the menu adds its pauseAction() and countdownAction() under the Start Recording command.

I don't want to rewire the existing command. Instead I register a recording starter on StudioActions, so the menu and toolbar paths both go through the same flow. The lambda captures a QPointer so it does nothing once the flow is gone. The RecordingFlow header and implementation are new files and need a closer look. A test should check three things: triggering the record action calls begin() on the flow, the Studio menu contains the pause and countdown actions, and the starter is harmless after the flow is destroyed.